The test sources carry no license notice, and their layout does not match the project's house style. Trailing comments are set off with two spaces, and long chained calls run past the usual wrapping. Each file should state its GPL-3.0-or-later license in a machine-readable header and read consistently, so that licensing is clear and style churn stops showing up in reviews.

The file builds its fixture SQL by appending one formatted string per text, with the `.arg(text)` call glued onto the end of a long literal. The `longTail` comment is separated by two spaces. Neither affects behaviour. The file also has no SPDX line, so license scanners cannot tell what it is under. The fix here is purely presentational: put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, use a single space before trailing comments, and break the `.arg` call onto its own continuation line the way a formatter would.

I'm applying the same header and formatting rules across the other test files rather than hand-tuning this one, so the result matches what the formatter produces everywhere. Nothing about the strings or the SQL changes: `fixtureSql` must still emit the same statements and `longTail` must still hold its 100,000 letters. The existing tests should therefore pass unchanged, and no new test is needed. Running the formatter in check mode would catch any drift later.